When a client overwrites a file with STOR or removes it with DELE, the server can keep handing out the old contents or the old directory listing from its caches. Later RETR and LIST requests should always reflect what clients have changed. Otherwise users download stale data after an upload or see files that are already deleted.

A RETR of a small file puts its bytes into the file cache, and the second-RETR test relies on that. Nothing ties a later STOR or DELE of the same path back to the cached entry, and a cached listing probably has the same problem. That means RETR after an overwrite can return "first", and LIST can keep showing a deleted file. I want writes and deletes to drop the affected entries. Rebuilding a fresh entry on every write would be wasteful. Removing by path prefix handles both a single file and a removed directory tree, and it has to subtract the freed bytes from used(). Re-adding an existing key should replace the entry rather than keep two.

The new download test writes "first", fetches it, and checks fileCache().count() is 1. It then STORs "second" and expects the 250 reply and the new contents on RETR. It expects LIST to differ from the earlier listing. After DELE, it expects count() to be 0 and LIST to no longer mention small.txt. Store-level tests cover prefix removal and same-key replacement.